The GL tests for the safe image loader carry their own copy of scratch-directory and ImageMagick plumbing. They build shell command strings, quote paths by hand, and pass SOIL the bare flag value 65 with nothing saying what it means. Other test files now share common helpers for scratch directories and image generation, and this file should use them as well. I also want the per-format comparison to fail with one readable message instead of seven, and the separate DDS-size test folded into it. The aim is tests that are shorter, consistent with the rest of the suite, and less fragile about paths and arguments.

Today this file defines its own `scratchFolder`. It makes the directory with `mkdtemp` and deletes it by running `rm -rf` through `std::system`. Its `makeImage` builds one long `/usr/bin/convert ...` string from a size like "67x45" and a space-separated options string. The single-column test does the same kind of string splicing for its doubling step. All of this depends on shell quoting, so a path containing a quote, or an option word the shell treats specially, would break things without warning. It also duplicates helpers that other test files now pull from the shared test-support header: a scratch directory with `file(name)`, a `makeImage(width, height, options, path)`, a `convert` taking an argument list, and the `textLines` type.

I'll switch to those helpers. `imageCase` will hold an integer width and height and a `textLines` of options, with each ImageMagick word as its own element. Then "60%" and the `-define` values pass as arguments with no shell in between. For the doubling step I'll build the argument list explicitly: the column file, the scale and depth words, the same grey options used to make the column, and the output. Reusing one `grey` list keeps the two images encoded the same way, and that equivalence is the whole point of the comparison.

The literal 65 in `SOIL_load_OGL_texture` calls should have a name. I'll define it as `SOIL_FLAG_POWER_OF_TWO | SOIL_FLAG_DDS_LOAD_DIRECT`, which probably matches the flags the loader itself uses (that code is moving to a shared `imageTextureFlags`), and wrap the direct load in `loadDirectly`. If the two ever drift apart, the direct-versus-safe comparison would be measuring different things. Naming the flags makes a mismatch visible in review.

The comparison in the format loop currently has seven separate `EXPECT_EQ`s. I'll compare a `std::vector<GLint>` of width, height, internal format, min/mag filter and wrap S/T against the same vector from the direct load. A failure then prints both tuples side by side with one label. The texel comparison stays as it is. `DdsFilesKeepTheirOwnSize` regenerates the same 60x36 uncompressed DDS that the loop already writes as "rgb.dds". Since the scratch directory lives until the end of the test, I can load `scratch.file("rgb.dds")` once more after the loop and check 60 by 36 there. That relies on names in `validImages` staying unique and on "rgb.dds" remaining 60x36 with no mipmaps, so whoever edits that row has to keep it so.

The missing-file, directory and malformed-corpus tests don't exercise any of this generation machinery. Dropping them here removes the last uses of `dirent.h`. I still need to check that their coverage stays somewhere in the suite, probably next to the other loader tests. I shouldn't assume it does.

For the tests themselves: every format in `validImages` must still give the same size, internal format, filters, wrapping and texels as SOIL's direct load. The DDS file must keep its own non-power-of-two size. The 1x3 column must come out 1x4 and match the first column of SOIL's 2x4 stretch of the doubled image row by row. The image generation must fail loudly if `convert` fails, and I need to confirm that the shared helper does this, since the old code checked the exit status itself.